MapAhead's helper threads are meant to get a large buffer mapped in parallel before it is filled. Today each helper asks the kernel to populate its slice, and those calls serialise on the process's memory map, so adding helpers barely shortens the wait. Pre-mapping should actually scale with the number of helpers. Stores that the caller makes to the same pages at the same time must never be lost.

Right now MapAhead divides the range from begin into parts of whole pages. Each helper thread calls madvise with MADV_POPULATE_WRITE on its slice [from, to), and skips the call when to is not greater than from. The trouble is that the populate call serialises the threads on the process's memory map. With eight threads, populating takes about three times as long as having each thread touch its pages, because the page-fault path does scale across threads. So I want the helpers to fault their pages in by writing to them. The catch is that the caller fills the same buffer while the helpers run, and a plain read-then-write touch could overwrite a byte the caller has just stored. An atomic add of zero, one locked addb per page, avoids that: it never loses a store, whether the caller's store lands before it or after it.

I'll put this in a small mapPages(from, to, page) helper and have each lambda capture page. The helper keeps the empty-range early return. This inline assembly only works on x86-64, and ThreadSanitizer can't see it, so the touch loop is limited to x86-64 builds without TSan. Every other build keeps the madvise path, and page is voided on both branches so there is no unused-variable warning. A test should pin down two things: concurrent caller writes survive while the helpers run, and empty or degenerate parts leave memory untouched.